The script sweep only finds four kinds of scripts that the game runs on its own: conversation states, quest completion checks, area entries and monster heartbeats. A <lua> script in an object's <trap> or in a door tile under <tiles> is never found. That means the scripts pass never hands those scripts a hostile replacement, and a trap or door script that hangs or floods the game goes unnoticed. I want the sweep to locate trap and door scripts, each with its owning object or tile, and report them under readable kind names.

Today `FindScripts` walks the element text and classifies each <lua> by the elements it sits in. Only four kinds match: talk state, quest check, area entry and heartbeat. Everything else is dropped, and trap and door scripts fall into that gap. I add `Trap` and `Door` to `ScriptKind`, with `ScriptKindName` returning "trap" and "door". In the classifier, a <trap> directly inside an <object> takes the object's key as owner. A <tile> inside <tiles> takes its own key as owner. `name` stays empty for both, as it is for a heartbeat. I extend the header comments, including `owner`'s, to cover all six kinds. Keying on the parent element mirrors the existing entry/entries check and avoids matching a stray <trap> or <tile> somewhere else.

Building the hostile scripts for a door probably needs more of a tile's words than its key, for example its kind. The walker keeps only `kWordsKept` words per element, and three is just enough for a quest. I raise that to ten. I also add a general `FindElements(text, element)` that returns every element of a given name with its parent and first words, leaving out quoted texts. This lets the sweep gather tiles or other definitions without a new special-purpose finder next to `FindDefinitionKeys`. The element can sit anywhere, so callers filter on `parent` themselves.

Tests should pin down a few cases. A <lua> in an object's trap comes back as Trap with that object as owner. A tile's <lua> comes back as Door owned by the tile key. A <trap> outside an object, or a <tile> outside <tiles>, yields nothing. `FindElements` returns parents and words in order, with no quoted texts. The other kinds should classify as before, and I still need to check that the larger word limit leaves quest assignment parsing unchanged.